Every time the datagram port flushes its outgoing queue, it allocates two fresh arrays, one for the per-datagram address, iovec and control slots and one for the mmsghdr headers. It then frees both when the flush ends. SendAll runs on every batch, so this is an allocation and a free of two arrays per send on a busy path. The work is wasted. Sending should reuse storage from one batch to the next and behave exactly as it does today: each datagram goes to its peer with its source address, and a refused datagram is dropped while the rest still go.

SendAll sizes two local vectors to outgoing_.size(), one of Slot and one of mmsghdr. It fills each slot with the peer's sockaddr_in and an iovec over the datagram bytes, points the message at the slot through MessageOf, and writes an IP_PKTINFO control header. It then loops over sendmmsg with MSG_DONTWAIT | MSG_NOSIGNAL, advancing past a refused datagram by one, and finally clears outgoing_. The two vectors are locals, so they are allocated and freed on every batch. That churn is the whole cost I want gone.

I'll move both arrays into members, sentSlots_ and sentMessages_, next to outgoing_. SendAll will resize them to the batch size. Once they have grown, resize doesn't reallocate unless a batch is larger than any before it. The catch is that reused storage keeps the previous batch's contents. A value-initialized local vector zeroed every Slot, including the control buffer. So I reset each slot with slot = Slot{} before filling it, and any fields I don't set (sin_zero, control bytes, whatever else Slot holds) start from zero as before. The mmsghdr's msg_hdr is overwritten whole by MessageOf. msg_len is an output that sendmmsg writes, so stale values there don't matter. The pointers in each header refer to slots inside sentSlots_. They stay valid because sentSlots_ is not resized between filling and sending. Another option was a fixed std::array sized like received_, but outgoing batches aren't bounded by kDatagramsPerBatch here, so a growable vector fits better.

A test should push a large batch and then a smaller one through the port. It should check that every datagram arrives at the right peer with the right bytes and source address, so nothing is carried over from the earlier, larger batch. It should also check that an empty outgoing_ still sends nothing.